The test's allocation counter replaces only plain operator new and the plain and sized operator delete. Array and nothrow allocations can go around it, so they may be missed by the count or mix allocators between allocation and release. Every plain form should be counted and pair consistently with free.

Right now the replaced operator new counts an allocation while counting is set, then calls malloc, using 1 for size zero and throwing bad_alloc on failure. Both delete overloads call free. Array new, array delete and the nothrow forms are still the library defaults. The standard says those defaults forward to the replaced plain operators, but I would rather not depend on every toolchain doing that. The vector row scan work will probably exercise more allocation paths, and the tests now run both scan variants. So I am replacing every plain form here, so that whatever allocates goes through malloc and is freed with free.

Array new forwards to the replaced operator new, so it is counted and throws on failure. Nothrow new counts and returns malloc's result directly, so it yields null instead of throwing, with the same size-zero guard. Every delete variant (array, sized array, nothrow, nothrow array) calls free. A test should confirm that the counts it asserts stay unchanged and that the sweep tests run cleanly under this replacement.